The basic-comms module takes more flash than it should on small targets once link-time optimisation is enabled. Both the set-up sequence and the "AT" sync/keep-alive probes call the same prompt send routine, and the build ends up with a separate copy of the engine's command writer and send at each site. A restart request and a guarded client registration also add bytes for little reason. I want this module's flash footprint reduced as part of the wider size trim, with behaviour exactly as today: same commands, timeouts and restart logic, and a null Prompt still handled.

Today `gsmBasicCommsIfSequenceSend` walks the flash command list to the requested step and sends that entry with `gsmPromptSendCommand_P` and `GSM_BASICCOMMS_SETUP_TIMEOUT_MS`. The handler sends `GSM_F("AT")` through the same routine, using `SYNC_PROBE_TIMEOUT_MS` in `BP_SYNC` and `KEEPALIVE_TIMEOUT_MS` otherwise. Because these are the only two callers, LTO inlines the send routine, writer included, into both. The fix I want is one small static wrapper, marked `GSM_NOINLINE`, that both sites call. That keeps a single body while leaving the public prompt API alone. I could hoist the call into a shared code path, but the set-up step and the probe live in different functions with different timeouts, so a thin out-of-line wrapper is the least intrusive choice. The file already keeps another helper out of line for the same LTO reason, so this matches what is there.

After `GSM_BASICCOMMS_SYNC_ATTEMPTS` failed probes, the silent-modem path calls `gsmPowerIfRequestRestart(inst->Power)`. That call is already guarded by `inst->Power != 0`. Setting `inst->Power->RestartRequest = 1u` inline avoids the call, but only if that is all the function does. I still need to check its body. If it also checks a session or has other side effects, the direct store would change behaviour, and I would keep the call.

In `gsmBasicCommsInit` the `inst->Prompt != 0` test before `gsmPromptRegisterClient` can go if the registration function ignores a null Prompt. I need to confirm that in the prompt engine before relying on it. The SMS read, SMS send and network-registration init functions use the same guard, so they should drop it in the same way. `restart(inst, BP_BOOT)` already runs before registration and, by its comment, only closes the gate of a Prompt that is given, so null still has to be handled there.

A test should pin down that behaviour does not change. Each set-up step sends the right list entry with the set-up timeout, and an empty entry returns false without sending. The AT probe uses the sync timeout in `BP_SYNC` and the keep-alive timeout otherwise. After the configured number of failed sync attempts, with a Power instance present, the restart flag is set and the phase returns to `BP_BOOT`. With no Power instance, nothing is dereferenced. Init with a null Prompt completes without crashing. I should also compare map files to confirm the size actually drops.